The form designer has no way to set the tab order of the focusable controls inside a container. The order a user tabs through a built form is whatever falls out of creation, so designers cannot fix awkward focus sequences. I want a Tab Order editor, opened from the designer for the selected control's container. It should list that container's focusable controls and let the user move them up or down with buttons or Ctrl+arrow keys. Accepting should count as a single undoable edit and be saved with the form, and a form built from the saved data must move focus in that order.

This test file already drives the designer through a `Designer` helper. It loads `edit_form.bin`, selects components by name, swaps modal dialogs for a scripted runner through `setDialogRunner`, and checks undo by comparing `formBytes()` to the original. That is the right place to cover tab order end to end. The feature touches the designer action, the dialog, the undo stack, the stored form and the form builder, and a unit test of any one of them would miss where they meet.

The likely cause of the gap is that nothing edits or keeps a per-container order, and the form factory probably never calls anything like `setTabOrder`, so focus follows widget creation order. I plan to store the order as a per-component tab-order value rather than reorder the container's children. Reordering children would also change creation and stacking order and so alter the layout, while a separate order value affects only focus. I will expose a helper that returns a container's controls sorted by that value, so the designer and the test read the same result. On accept, the dialog's changes go in as one compound undo command, not one command per component, because the user makes one decision.

The dialog lists entries as "name: something", which is probably a class or caption. The test takes the part before the colon, so that format must hold. The Up button and the Ctrl+Down key both have to move the current row and keep it selected, so several moves in a row work without reselecting. Moving up from the top row should do nothing. The list should hold only the focusable controls of the container that owns the selection, which for `UsEdit2` is `ScrollBox1`. When the form is built, the focus chain also passes through unnamed internal widgets, so the check skips widgets with empty object names.

Beyond the dialog, the designer needs a Tab Order action (`actTabOrder`). The stored format needs to write and read the order value. The form factory needs to chain focus by it, which means the builder has to check each container's order, and I still need to look at how it creates children.

The test should pin down several things. The initial list is UsEdit1, UsEdit2, UsEdit4, UsTime4. A fixed sequence of moves then applies: row 3 goes up three times, row 2 moves down with Ctrl+Down, back up with the button, and down again. The stored order becomes UsTime4, UsEdit1, UsEdit4, UsEdit2, and the undo count rises by exactly one. The form is written to binary, read back and built. Focus starting at UsTime4 must visit the four controls in that same order. Finally, one Undo must restore the original bytes, and no message boxes may appear.